Opening a local audio file for playback or conversion can make the decoder fetch data from somewhere else, because playlist-like formats such as HLS or concat lists may point at network addresses. The player should read only local files, whatever the file's contents name.

Right now Open prefixes the path with "file:" and calls avformat_open_input with no options. The prefix settles only how the top-level name is read, so a name with a colon is not taken as a URL. Once a demuxer such as HLS or concat parses the file, it opens whatever entries it finds through whichever protocol they name. I could detect those demuxers and refuse them, but that would also block harmless local lists. Restricting protocols is narrower: I pass an AVDictionary holding protocol_whitelist set to "file", which nested opens probably inherit from the parent context.

avformat_open_input may leave unused entries in the dictionary, and on failure it frees FFormat. So I keep its return code, call av_dict_free before checking it, and only then return false. Sources that need other protocols, such as encrypted segments, will now fail to open, and I accept that. A test should check that a local concat or HLS list naming a remote entry fails to open, while plain local files still decode.